The tail-normalising step in `MapAsWritten` is harder to follow than it needs to be. It tracks the final-component start in two places while it rewrites separators. I want the same results (forward slashes in the tail, the same `nameStart`) from code that is easier to read and check.

Today `MapAsWritten` first sets `nameStart` from the last '/' in the root portion. It then walks every character of the appended tail, rewriting each '\\' or '/' to '/' and moving `nameStart` past it. The result is right, but the name-start logic is split between the pre-loop `rfind` and the loop body. A reader has to convince themselves the two agree. I'd rather split the two jobs. First, replace only backslashes from `from` onward, jumping between them with `find('\\', ...)`, since '/' needs no rewrite. Then take `nameStart` from one `rfind('/')` over the whole string. That last '/' is the same position the old loop ended on, or the root's last slash when the tail has none.

Behaviour should not change, and I should check the edges. Backslashes inside the root are still left alone because the search starts at `from`. With no slash anywhere, `nameStart` stays 0. A trailing separator still makes `nameStart` equal to `out.size()`. Tests should pin mixed separators, an empty tail, a tail with no separators and a trailing slash. Nothing outside this function should need to change.